Modification times listed from 7z archives come back an hour off for files whose date falls on the other side of a summer-time change. 7zz prints them using today's zone offset, not the offset in force on the entry's date. Listed times should match the files' own times in every zone, winter and summer alike.

Right now runProcess always hands posix_spawn the engine's own environ, so a child such as 7zz inherits whatever TZ the engine has. 7zz prints local time, but it shifts every entry by the zone's current offset and ignores the offset on the entry's date. Then parseTime runs mktime with tm_isdst set to -1, which applies the historical offset. When the two offsets disagree, the result is off by an hour. I can't reconstruct the true time from 7zz's output after the fact. The cleaner fix is to run the child in UTC, so it prints times as stored, and then convert them with timegm. I'll give ProcessRun an optional timeZone field.

I won't setenv in the engine, because that changes process-wide state. Instead I'll build the child's envp: copy environ, skip every entry that starts with "TZ=", append the new TZ, and terminate with nullptr. The zone string has to stay alive until posix_spawn returns. When timeZone is absent, the child still gets environ exactly as before.

A test should pin a winter time and a summer time on two files, list the archive with the engine's TZ set to a zone that has DST, and expect both times back exactly. It must restore the engine's TZ afterwards.